Running DessTous a second time for a profile, say after adding a station and running Calculer again, draws the new sheets on top of the ones already at the same corner. The old headers and frames stay under the new ones, so the drawing ends up with doubled, mismatched sheets. The wanted result is that the new set replaces the former sheets it covers. A single UNDO should take back both the new drawing and the erasure. Sheets of that profile drawn at another place must stay untouched.

As far as I can tell, DessTous draws its sheets as loose entities and keeps no record of what it drew before. A second run at the same corner therefore just adds entities. With six sheets drawn and then seven, the drawing would hold thirteen "Profil Num:" headers where the user expects seven. I need a way to find a profile's earlier sheets. So each sheet becomes its own group, named with a prefix built from the profile's id plus a sheet number. Before drawing, I look up the groups carrying that prefix and erase those whose extent overlaps one of the new outlines.

The code suggests a blunter option: erase every sheet of the profile. I reject it because a user may have placed a second set elsewhere on purpose, and that set has to survive. I test overlap with a small tolerance, so sheets that sit side by side with no gap do not count as overlapping. Sheet numbers continue from the highest one already in use plus one, so group names never collide. The erasure and the drawing have to fall in one undo step. That probably means checking how the command opens and closes its undo group, so the erasure sits inside it.

The test loads the road study, computes, and runs DessTous at 0,0, which should give six headers. It then adds a station at 50 with PlanGrep, computes again, and draws again at the same corner, which should say "6 planche(s) du profil" and give seven headers, not thirteen. UNDO 1 should bring the count back to six. A final DessTous at 0,-1000 should give thirteen, which proves the six sheets at the first corner are kept.